If an input overrun interrupts a global write's wait shortly after its dump has gone out, the write fails, which is right. The synth's answer may still arrive late, so the program treats it as owed. The problem is that it stays owed forever. The next write the synth accepts, even a minute later, is then reported as failed. The expected answer should only be owed while it can still plausibly arrive. After that, a later write must succeed normally: it should report success, apply the change, and show no error prompt.

When an ALSA input error such as an overrun (-ENOSPC) cuts a write's wait short, the document fails the write at once. It also records that the synth's answer is still outstanding. That record is useful: a late answer to the interrupted write should not count as confirmation of some later write. The trouble is that nothing ever clears the record. On the next write, the real "load completed" reply is probably taken as the stale one that was owed. The write then waits out its limit and reports failure, even though the synth accepted the new data.

Forgetting the owed reply as soon as the overrun is handled is not an option, because a late answer could then confirm the wrong write. Clearing it when the next write starts fails for the same reason if that write follows quickly. I want the owed reply to expire once it can no longer come. That point should probably be measured from when the dump finished going out, using the normal answer wait. The time should come from the document's clock so the fake clock in the rig can drive it. A write inside that window must still skip a stray reply. A write after the window must accept its own reply. The expiry probably belongs wherever the owed-reply state for other interrupted writes (timeouts) is kept, so that all cases follow one rule. I still need to check how those cases store it.

The test goes in the ALSA ports suite with a virtual MIDI port. It receives everything, changes global parameter 0, saves a global file and pastes it onto the device, with the synth silent on LoadCompleted. On the first pump pass after the paste starts, it injects the overrun and settles. The paste must return 0 after exactly one pass. Then it clears the faults and the prompts, advances the clock one minute and pastes again. The second paste must return 1, the global must hold the new value, and no prompt may be shown. The test probably also needs the program/global device header for the global accessors.